The command-line test for renaming a template that does not exist uses a name unlike any real template. It would miss a bug where a near-miss name that starts with an existing template's name is accepted. Such a name should still fail with "no such template".

The "no such template" row runs the tool with "--install --name Titles/Z=A". It expects exit code 2 and an error containing "no such template". The neighbouring "no new name" row uses "Titles/T", so the fixture probably provides a template T under Titles. "Z" shares nothing with T. If the lookup were loose, for example matching by prefix or through a startsWith comparison as paths often are, this row would still pass and would not catch it.

I want the missing name to begin with an existing one, so I use "TZ" in place of "Z". A missing TZ must not resolve to T. The new name still covers the plain unknown-name case, so I replace the row rather than add a second one. The exit code and message stay the same. The "=" splitting is unaffected because "TZ=A" has only one "=". The ambiguity of names that contain "=" is already pinned by the next row. I still need to check that the lookup really compares whole names, so that this row passes for the right reason.